The test suites carry tests that duplicate coverage found elsewhere. One test checks that a file deleted before opening fails with "Cannot open file" and the not-found text. That case is already covered by the missing-file entry in the table of open failures. Redundant tests slow the suite and double the upkeep when messages change, so they should go while coverage stays complete.

Today ExchangeReader.FileVanishingBeforeTheOpen writes a file, deletes it, checks that the reader reports "No se encuentra el archivo", and checks that ExchangeLineList::LoadFromFile throws "Cannot open file \"path\". " followed by SystemErrorText(kErrorFileNotFound). Deleting the file before the open leaves the system in the same state as a file that never existed. The table-driven test ExchangeLineList.LoadFailsWithTheOpenMessage iterates cases pairing paths with error codes, including a folder (kErrorFolderAsFile) and a held file (kErrorFileInUse). It probably covers a missing path with kErrorFileNotFound too. I need to confirm that entry is there, and that the reader-side message is asserted somewhere, before I drop the vanishing test.

I'd rather delete the test than add a new table row, because nothing new is exercised. To keep the intent visible, I'll put a short comment above the loop noting that a missing file is also what a file vanishing after an existence test produces. The Env tests get a similar trim: CreateWritesAndReplaces and SeekSizeAndTruncate are probably exercised elsewhere, which still needs checking. No production code changes.